This test file carries its own raw packet socket class for the station end of a veth pair. It opens an AF_PACKET socket bound to an interface, sends frames, and waits for the next AA AA frame while skipping outgoing and unrelated traffic. Other link tests probably need the same station peer, and keeping private copies invites drift in the frame filtering and error handling. The wanted outcome is one shared packet-peer helper in the test support code. This test should use it and behave as it does today, and a failed send should still fail the test.

Right now `Peer` does everything itself. The constructor opens a SOCK_RAW packet socket for ETH_P_ALL, looks up the ifindex with `if_nametoindex`, binds, and calls ADD_FAILURE if either the socket or the bind fails. `Send` asserts that `::send` wrote the whole frame. `Next(timeoutMs)` polls and reads with `recvfrom`. It drops PACKET_OUTGOING frames and anything under 14 bytes or without 0xAA at offsets 12 and 13, which covers the system's own IPv6 neighbour discovery on a fresh link. It returns nullopt on timeout or read error. The destructor closes the socket. None of this is specific to this test, so I'm moving it to a shared `test::PacketPeer` in tests/support that other tests can include.

I keep `Peer` as a thin subclass so the test bodies don't have to change. It inherits the constructor, and `Next` probably comes from the base unchanged. The one difference is `Send`. A shared helper shouldn't put gtest ASSERTs inside itself, because ASSERT_* only returns from the function that contains it. So I expect the base `Send` to return a bool, and the subclass wraps it in ASSERT_TRUE to keep the fatal-failure behaviour at the call site. A simpler move would be to drop the subclass and use `PacketPeer` everywhere. But then every send in the test would need its own check, and a missed one would silently ignore a failed send.

The base still needs checking. Its `Next` must keep the same AA AA filter, skip outgoing frames, and use a buffer large enough for the frames the test sends. Its constructor should still report a socket or bind failure instead of failing silently later. It also has to close its descriptor. The new header has to be added to the test build sources and include paths. Once moved, the `sys/socket`, `poll` and `linux/if_packet` includes here may no longer be needed, so I'll look at them. The current tests already cover the behaviour: frames still cross the veth pair, and the neighbour-discovery noise is still ignored.